The office-process code currently does several unrelated jobs. It manages the office process, it works out pipe and socket names, and it reads and writes the pid-style records that mark who owns a folder. Private-folder ownership has nothing to do with the office, yet it has to go through that class. The records and the pipe naming should stand on their own, so that each caller depends only on what it actually uses.

Today PrivateFolders::writeOwner writes OfficeProcess::recordOfThisProcess() into the owner file. removeLeftBehind reads that file back with OfficeProcess::readRecord(path, ownerFileName()) and passes pid, startTime, host and boot to InstanceCleanup::recordedProcessGone. So this file includes the office-process header only for the record format. The nested Record struct and the optional fileName parameter on readRecord exist mainly to serve this non-office use. I am moving the record into its own ProcessRecord header, with an ofThisProcess() writer and a read(folder, fileName) reader. OfficeProcess keeps a readRecord(profileFolder) that returns a ProcessRecord for its own pid file and no longer takes a file name.

I am splitting the pipe helpers out the same way, into OfficePipes. profileUrlOf becomes profileUrl. The callers in the warm-up code, checkLock, cleanStaleProfiles and the tests need updating to match. The byte format must stay exactly the same: owner files written before the change still have to parse, and a record with no pipe still needs an empty pipe field. A test should write an owner file, read it back through the new reader and get the same pid, start time, host and boot. It should also confirm that removeLeftBehind still skips folders whose recorded process is alive.